When a schedule has problem files, the error should end by saying the export stopped when the operator was exporting to a volume, and that the send stopped otherwise. Today that depends on which road object happens to be passed in, which is fragile. A Cancel pressed as the progress window appears should also be honoured the same way at every send.

Today `CheckScheduleFiles` decides between `kExportStopped` and `kStopSending` by comparing the address of `road` with `kVolumeExport`. That holds only while `ExportToVolume` passes that exact object. A copy, or another road for the same volume, would silently get the send wording. I would rather the caller state its intent. So I add a trailing flag that defaults to false, which leaves the send callers untouched, and have `ExportToVolume` pass true. I prefer this to comparing road contents, which would still guess at intent.

`ShowProgressFile` pumps messages, so a Cancel can land while the window shows. Each caller (`TransmitCommandFile`, both steps of `UpgradeSignPlayer`, the `SendMedia` loop) re-reads `t_.CommandCancel` afterwards, and the comment explaining why is copied at two of them. Returning `!t_.CommandCancel` from `ShowProgressFile` puts that check in one place, and every caller branches on the result. Tests should pin down three things: an export with a problem file ends with the export-stopped text, a send ends with the send-stopped text, and a Cancel taken at show time never reaches `AddFileToStream`.